A child process that has already been waited for cannot be waited for again: a second call reports failure and gives no status. Tests moving off raw fork, posix_spawn and waitpid onto the child-process wrapper need repeated waits to return the same final status. They also need a way to signal a running child, such as SIGINT, without waiting for it to end.

Today `ChildProcess::wait` returns false at once when `pid_ <= 0`. After a successful reap the pid is probably cleared, so a caller that polls with a time limit of 0, or waits twice, loses the status it already got. I will keep the reaped status in the object with `reaped_` and `status_`. Every call copies `status_` out when the child is reaped, and returns `reaped_` instead of false when there is no live pid. A child that was never started still returns false. The move assignment has to carry both fields, and it exchanges `reaped_` out of the source so the moved-from object does not claim a status.

The SIGINT test needs to signal without waiting, and `stop` always waits. So I will add `send_signal`, which calls `kill` only while `pid_ > 0`. The header comment should state the repeat-wait guarantee. A test should pin down that two `wait` calls give equal status, and that `send_signal` returns false after the reap.